Today the first-run question about unread Inbox mail is only raised by the scan when unread mail is found, and the settled state is only saved at shut-down. Under a service nobody answers. A host that is killed or runs for weeks asks again at its next start, and a "No" can leave later mail unscreened. The first run should be settled at start-up and saved straight away. Mail arriving afterwards should be screened without a question. There should also be a way to screen the backlog left alone at the first run, via `tollgate screen-backlog`.

Right now scanUnread checks whether prop_LastRun is empty whenever it finds unread mail, and only then shows the "Should Tollgate scan these emails?" box. The first run is therefore settled by whichever scan first sees unread mail, which could be mail that arrived long after start-up. LastRun is also only written when the host shuts down, so a killed service forgets the answer. I'll move the decision into a start-up step, settleFirstRun. It returns early if LastRun is already set. It asks only if the Inbox holds unread mail, stamps the mail "not screened (first run)" on No, then sets LastRun to the pass date and saves it immediately through the settings store. If the Inbox cannot be read, the question is left for the next start. scanUnread then no longer asks at all. For people who answered No, screenBacklog screens only items carrying that stamp, which leaves read mail, later mail and the digest alone.

The startup test needs to pin down a few things. With an empty Inbox and with unread mail answered No, LastRun equals the pass date right after connect and before disconnect. Waiting mail carries the first-run stamp. A stranger delivered later lands in Quarantined without any extra box, and the UI's expected boxes are used up.